The fdebug bench tool spells out the card's main queue itself, as a literal "/queueToMain" with its own 2000-byte message size and depth of 30. The card and the other sim tools could drift away from those values. fdebug should open the main queue with the same name, message size and depth that the card uses, from one shared definition.

Right now fdebug sets kMaxMsg to 2000 and opens MessageQueue card("/queueToMain", kMaxMsg, 30). The card's Ifc::run is moving to a shared header, drivermsg/mainQueue.h, for the queue's name, message size and depth. sim_inject and udpfe are getting the name from it too. If fdebug keeps its own literals, a change to the size or depth in one place leaves this tool opening the queue with different attributes. With POSIX queues that probably means an open that fails or a size check that stops passing. So I include the header and build the card queue from mainqueue::NAME, MAX_MSG_SIZE and DEPTH. I keep kMaxMsg, but set it from MAX_MSG_SIZE so the rest of the file still works.

The usage message still says "at most 1995 characters". That number is probably 2000 minus the 4-byte id and a terminator, so it still needs a look if the shared size ever changes. /queueToFdebug stays local because it is not the main queue. A test should check that fdebug opens the card queue with the card's exact attributes and that a word of the maximum length is still accepted.